Every keldrive command that reads a medium's scans (ls, cat, find, report, and at least one other) repeats the same block to resolve the medium, open its scans and report any failure. Fold that shared start into one place so the commands stay consistent and easier to maintain.

Right now each command declares a MediumSelection and a message string. It calls ResolveMediumAreas, then OpenScans, and on any failure calls ReportError under the medium argument and returns kExitFailure. The only things that differ between commands are the argument, the volume, the scan number and the scanWhenMissing flag. Most pass false; one passes !number. I'll add a helper next to OpenScans that takes exactly those inputs plus the context and the output ScanSet, does the resolve-and-open, and reports the error itself. Returning a bool keeps each call site to one line. A ResultCode would need the caller to fetch the message too, and the message is only ever reported.

The report command still needs its own message string later, for WriteScanReport. So I'll declare it at that later point instead of dropping it. I'll grep for other commands using this pattern. A test should check that a bad medium still gives the same error text, attributed to the argument, and the failure exit code. It should also check that the scan-when-missing behaviour is unchanged in the command that passes !number.